When shredding fails to remove an entry, the report's reason is just the raw system error text, such as "Operation not permitted". It is a fragment rather than a sentence, and it gives no hint of the usual cause. That cause is often a file marked immutable or append-only with chattr, which the system refuses to remove. The shredder's completion card is starting to name each item that was not erased together with its cause, so these reasons need to read as whole sentences. Where an attribute mark explains the refusal, the reason should say so.

Today every system-error reason in this file comes from errorText, which is just strerror converted from local 8-bit. unlinkOnly hands back errorText(errno) when unlinkat fails with anything other than ENOENT. shredFile does the same when the fstat after opening fails. shredItem does it when the folder cannot be opened with openat. The UI side is moving to KeptItem::clauseOf(reason) and a sentence that lists the not-erased items with their causes. A bare "Operation not permitted" gives the user nothing to act on. When a file carries chattr +i or +a, unlinkat refuses with EPERM, and the user cannot see why.

I'll add two small helpers in the anonymous namespace. systemAnswer wraps the strerror text as its own sentence, "The system answered: …." failureAt takes the folder fd, the entry name and the error. Only for EPERM does it ask removalMarkAt what mark the entry carries. For immutable or append-only it returns a sentence naming the chattr flag and what that flag prevents. Otherwise it falls back to systemAnswer. I check only on EPERM because the marks only explain that refusal. Probing the attributes for every failure would cost a lookup and could blame a mark for an unrelated error such as EBUSY or EROFS. The RemovalMark::none case breaks out and falls through to the generic answer, so an EPERM with no mark still reads sensibly. I switch over all three enumerators rather than using a default, so a new mark gets a compiler warning.

failureAt belongs only where the entry itself was refused, which is the unlinkat path. The fstat failure in shredFile and the folder openat failure in shredItem are not removal refusals. There I use systemAnswer directly, so those reasons also become full sentences. errorText stays as the building block and stays in use elsewhere, for example in reachFailureText. I pass errno straight into failureAt before any other call can overwrite it. Inside failureAt, removalMarkAt may disturb errno, but by then the value has already been copied into the parameter.

Tests should cover a few cases. An immutable file inside a shredded folder should yield a failed report whose reason mentions "immutable (chattr +i)". The append-only case should be handled the same way. A plain permission failure without a mark should read "The system answered: …." with a trailing period. The ENOENT case should still report alreadyGone. The marked-file tests need a filesystem that supports the attributes, and probably privileges to set +i.